In the chart, when the pupil's answer does not hold the letters, its hollow mark is drawn centred on the axis, so the lower half of the mark hangs below the axis. The labels of the sides start just under the axis and run into that half of the mark, and the answer's words crowd them as well. Whenever such an answer is shown, the labels and words should start below the mark, and the plot should give up enough height to make room for them.

In Paint, an answer that does not hold the letters puts its mark at plot.y + plot.height - mark / 2, which centres it on the axis. The mark's side is std::clamp(slot * 6 / 10, 8, 14), so up to 7 pixels sit below the axis. labels_y is plot.y + plot.height + 3, so the side labels begin 3 pixels under the axis and run into the bottom of the mark. The bottom margin is 3 + label, plus 2 + label when not_held, plus 2 + line + 2. That margin never counts the mark, so the plot gives up no space for it.

I'll compute one offset, below_axis. It is half the largest mark plus one pixel when not_held, and zero otherwise. I'll add it both to bottom and to labels_y, so the margin and the label row stay in step. I could use the actual mark size, but that comes from slot, which is worked out later than bottom. Taking the largest size keeps bottom independent of the layout, and costs at most a few idle pixels when the mark is smaller. To keep the two uses from drifting apart, I'll pull the 14 in the clamp into a named constant in the anonymous namespace. When not_held is false, the offset is zero and the layout should stay as it is. Since not_held tests the chart's NotHeld list, the offset applies even when the pupil isn't drawn on the axis. That is probably fine, because those answers' words also sit below.

Whatever draws the answer's words beneath the labels needs a check. It should be placed from labels_y or from the bottom margin, not from its own offset from the axis. A test should render a chart with an answer that doesn't hold the letters and assert that the top of the side labels lies below the mark's bottom edge. A chart without such an answer should keep its label position and plot height unchanged.